The summary report's date comes straight from the machine's clock, both when it is written to a file and when it is printed. Tests therefore cannot fix the date, and a check that runs across midnight can see a different date than the program wrote. The report's date should come from a clock that tests can set, with the machine's time still used in normal runs.

Today WriteReportToFile builds the file variant with DateText(LocalTimeNow()). PrintReport and the checks that rebuild the expected report for comparison do the same, each reading the wall clock on its own. So a road checker that recomputes the report a moment after the program wrote it can get a different date if midnight falls in between. No test can pin one moment either. Host is already the seam through which core routines reach the machine, so I'll give it a virtual LocalTime() that defaults to LocalTimeNow(). Every report date will then go through host.LocalTime() or main.host().LocalTime(). I could pass a date parameter into WriteReportToFile instead, but that pushes the clock out to every caller and leaves the print path with the same problem.

This header's comment should say where "today" comes from. FakeHost and RealQtHost each get an optional clock that falls back to the machine's time when it is not set. A test should set that clock and check that the written and printed report carry its date. It should also check that a run straddling midnight matches what the checker expects.